Picture buttons in the panels are invisible to the control dump. It lists each control's text and whether it is disabled, but a button showing a bitmap in place of its words looks identical to one still showing text. The dump should say when a button shows a picture. The picture-button code should live on its own, not among the general style helpers.

Today ShowPicture sits beside GdiObject and ResizeCursor. It loads the bitmap resource with LR_SHARED, and if that fails it returns and leaves the button's text alone. Otherwise it ORs BS_BITMAP into the style and sends BM_SETIMAGE. The text stays as the button's name, so DumpControls' TextOf gives no sign that a picture is showing. I'm moving the helper into its own PictureButton header, which the panel sources will include, and dropping the declaration and definition from the style files. Every other caller probably needs its include updated too.

For the dump I'll add a check that a control shows a picture. It must not trust BS_BITMAP alone, because that bit means other things to other window classes. So it compares the class name with WC_BUTTONW (case-insensitive, hence cwchar), requires the style bit, and requires BM_GETIMAGE to return a non-null image. That last test also covers a program without the bitmap, where the style never changes. The marker goes after the text and before "(disabled)". A test should check that a button with its bitmap is marked, that a button without the resource isn't, and that a non-button carrying the same bit isn't either.